When the skinned form runs where the platform cannot size windows itself (the offscreen platform, or no window manager), dragging a frame edge or corner does nothing: the form keeps its size. Dragging should resize the form directly, honouring the skin's minimum and maximum size, and the client-area objects should follow the new edges. I would also like animated caption buttons and user-drawn frame objects covered by tests. Those tests should check frame stepping on hover and un-hover, placement next to the close button, and application painting into the user object's rect.

Today, pressing the left button on a sizing code in `OnMouseEvent` only calls `startSystemResize(EdgesFor(code))` on the window handle, and it ignores the result. Under the offscreen platform that call cannot do anything, so the press is swallowed and no resize ever happens. The caption drag already solved the same problem for moving with a manual path (`manualMove_`, `StartManualMove`, `manualMoveOffset_`), where the frame moves the form itself. Resizing needs the same kind of fallback.

I will take the fallback only when there is no window handle or `startSystemResize` returns false. That way real window managers keep their native resize. On a press I store the sizing code, the form's starting geometry and the global press point, and I set `inSizeMove_`. Each later move with the left button held sets the geometry from the start rect plus the total offset from the press point. Working from the start rect avoids the drift that summing small deltas would build up. A release, or a move with no buttons held, ends the resize, clears `inSizeMove_` and updates the form. `ClearMouseState` has to forget a manual resize the same way it forgets a manual move, because a lost release must not leave the frame stuck in sizing.

The bounds computation belongs in its own const helper. It works with exclusive right and bottom edges, and it moves only the edges that `EdgesFor(code)` names. Each moving edge is clamped against the fixed opposite edge using `GetMinWidth`/`GetMaxWidth` and `GetMinHeight`/`GetMaxHeight`. For the left edge that means clamping between `r - maxW` and `r - minW`. The right edge then stays put when the minimum is hit and the window does not slide. `std::clamp` needs the lower bound not above the upper one, so this assumes the limits are consistent (min ≤ max). That is worth checking wherever the limits come from. Clamping here is simpler than resizing freely and relying on `EnforceMinimumSize` afterwards, and it matches what a native resize does.

The test should drive the frame with real mouse events. It presses at a local point, then sends a `MouseMove` whose global position is offset from the press, then releases. Starting from the fixture's 600×400 form at (50,40), dragging the bottom-right corner by (40,20) must give `QRect(50, 40, 640, 420)`. Dragging the left edge 600 pixels to the right must stop at the minimum width: the expected result is `QRect(490, 40, 200, 420)`, with the right edge unchanged. After the release `InSizeMove()` must be false. The close button must sit at `200 - 24`, which shows the objects were laid out again for the new width.

While I am in this test file I also want to cover animate and user objects, since nothing pins them yet. An animate spec with three frames, a 25 ms interval and `cmDefault` is made visible only through `OnActivateCustomObject`. Its rect should land right after the close button at `RectFromSize(600 - 47, 5, 21, 21)`. Hovering it starts the animation timer. With no cycling, ticks stop on frame 3 and the timer goes idle. Leaving the object and ticking again walks it back to frame 1.

A user object placed in the bottom-left corner zone must follow the bottom edge, so `{2, 207, 20, 209}` ends up at `{2, 397, 20, 399}` on the 400-high form. The test connects to `OnPaintEvent`, fills the given rect red, and calls `RenderWindow`. It then checks that the handler received the id "badge" and ran at least once, that pixel (10, 398) is red, and that the pixel just above the rect is not. That test needs `QPainter`.